Rollers do not cope well with event handlers that delete them. If an OnChange handler frees a roller during a value change or a click step, the roller keeps running code on freed memory. If an OnStop handler frees it while it paints its rest frame, it is freed while Qt is still painting it. A roller that is squeezed to zero height may never finish a digit. Rollers should also leave their pacing to any owner that is animated itself, not only to a wheel. Handlers must be free to delete controls without crashing the application.

Today SetValue calls DoChange and then reads ComponentState and FSpinStyle, even if the handler has deleted the roller. MouseDown calls StepUp or StepDown, and a deleting OnChange can fire inside those. PaintRestFrame already guards DoStop with a QPointer. But when it runs inside a paint event, the handler's delete happens while Qt is still inside the paint cycle for this widget, and a guard cannot make that safe. For SetValue and the click step, I take a QPointer before the handler runs and return at once if it is cleared. In PaintRestFrame, when InPaintEvent() is true, I post DoStop with a queued invokeMethod wrapped in GuardEvent, so the report comes after painting ends and can be deleted by a deleting handler. In that case the paint goes on to draw the focus rect if the roller has focus. Outside a paint event I keep the direct call, but return early if the roller is gone or the handler painted it again.

DigitDone compares the absolute offset with Height(). With a height of zero or less there is no pixel to roll through, and probably the offset never lands on that value, so the spin would not end. I treat Height() <= 0 as done on every frame, so each frame simply moves to the next digit.

Registers() currently skips timing-thread registration only when the owner is a TQorWheel. The timing thread now paces anything that implements IQorAnimated. So the test becomes whether the owner is IQorAnimated, which covers the wheel and any other paced owner without hard-coding the class. The wheel side needs matching alive checks around its own DoChange, and it does get them. Tests should pin these cases down: an OnChange that deletes the roller during SetValue and during a click step, an OnStop that deletes it during a paint, with DoStop arriving after the paint. They should also check that a zero-height roller settles, and that a roller owned by a wheel is not registered while a standalone one is.